The control handle's slot table has three table-set operations: add a container table set, drop one, and describe one. Today each of these answers "not supported", so a caller that casts those slots cannot create, remove or inspect the association between a table and a container. These operations are wanted now, in their expected slots (13 for add, 14 for drop, 15 for describe), behaving like the container and table administration calls already wired there. The handle's entry points should also be checked at compile time against the function-pointer types callers use, as the others already are.

The dispatch file builds the slot table, kCtlSlots, as an array of reinterpret_cast entries. Slots 9, 10 and 11 already point at AdmCreCtn, AdmDrpCtn and AdmDscCtn. Slots 13, 14 and 15 still point at the unsupported stubs: Mds_NsupIn for add and drop, Mds_NsupInOut for describe. The file also has a set of static_asserts that compare each real entry point against its PFN_ typedef. That check matters because reinterpret_cast into PFN_MdsCtlSlot would accept any signature without complaint. The container entry points are in the table but not in those asserts, because their PFN_ types did not exist until now. The container header now declares PFN_AdmCreCtn, PFN_AdmDrpCtn and PFN_AdmDscCtn along with the slot enum, so I can add asserts for them too.

The table-set work itself goes in its own translation unit, and the dispatch file only needs to include mds/admin/adm_table_set.h. From that header I expect AdmAddCTS, AdmDrpCTS, AdmDscCTS and their PFN_ typedefs. I replace the three stub entries with the real functions and add matching static_asserts. If a signature differs from its typedef, the build fails instead of corrupting a call at run time. Slots 16 and 17 (AdmLstCtsTbl, AdmLstCtsCtn) and slot 12 (AdmLstCtn) stay as unsupported stubs. The slot numbers do not change, which callers depend on.

The implementation needs pieces that currently sit inside the container code. Container create resolves and validates a location inline, and a table-set add probably needs the same handling, so that logic moves into a shared ResolveLocationInput in location_input.h. NamedContainerWork::FindNamedContainer becomes a free function, because table-set work is not a NamedContainerWork but still has to answer 214 when the container is unknown. Container drop uses a local TableSetSlot helper and inline code to save and clear a slot in a table definition. That code moves into cts_request.h as FindTableSetSlot and ReleaseTableSetSlot, so a table-set drop frees a slot exactly the way a container drop does. The release saves the four slot bytes and the count, zeroes the slot under the directory mutex, and decrements tableSetCount only when it is nonzero. I am moving this code rather than copying it, so the two paths cannot drift apart.

Some edge cases need care. A drop or describe that names a container that does not exist should answer 214 through FindNamedContainer and should not leak the NOTFND warning; the shared function already clears WCode. A table definition with no matching slot has to be handled without failing. A location length of zero must still pass unchanged.

Tests should check several things. Calling through slots 13, 14 and 15 should no longer return the unsupported code. Add, describe and drop should round-trip for one table set. A drop should free the slot and lower tableSetCount. An unknown container should answer 214. Container create should accept and reject the same locations as before, since its checks now go through the shared helper.